The driver-file name for each Windows kind comes from a per-OS table entry that is used directly as a printf format string. To build, the code has to switch off the compiler's non-literal-format warning around that call. That hides a real class of mistakes: a bad table entry would go unchecked. The name should be built from one fixed, compiler-checked format. The names must stay the same for 95, 98 and NT, and 2000/XP must still get no driver file.

Today the 95, 98 and NT kOsOpens rows each hold a full format such as "WU%s41.VXD", and RunOpen passes os->driverFileFormat to snprintf with channel->vendor. GCC's -Wformat-nonliteral is pushed and ignored around that call. The 2000/XP rows hold "", so snprintf writes an empty string into channel->driverFile. I would rather keep only the part that varies in the table: the variant digits "41", "48" and "52". RunOpen then formats them with the literal "WU%s%s.VXD", so the compiler checks the format again and the pragma goes. Simply moving the pragma elsewhere would fix nothing.

For the NT5 rows, an empty-string variant would produce the name "WU<vendor>.VXD", which is wrong. So those rows get nullptr, and RunOpen skips the snprintf entirely. I document that on the field. The edge case is that driverFile is then left untouched instead of being explicitly set to empty. I need to check that channel creation zero-initialises driverFile, so 2000/XP still sees an empty name. If it does not, I must clear it first. Truncation by sizeof(channel->driverFile) works as before. Tests should pin the exact file name per scenario: WU<vendor>41.VXD, 48 and 52 for 95, 98 and NT, and an empty name for 2000 and 2001.